A node name containing a text-direction control character, such as a right-to-left override, can visually reverse surrounding text in the graph view, both in the laid-out drawing and in the plain list shown while layout runs. Such controls should instead appear as a visible marker naming the code (for example "<U+202E>"), so that users see the name's true contents.

Right now GraphView::setGraph passes the raw dot text to LayOut on the thread pool. While layout is pending, paintEvent draws each entry of lines_ through QString::fromStdString. A label carrying U+202E therefore reaches Qt's text shaping unchanged and flips what follows it. The ToRead helper in ui/QtText.h probably already renders such controls as "<U+…>", so I'll route both paths through it. The list drawing uses ToRead directly. The dot string goes through S(ToRead(dot)) before layout, so node sizes are computed for the text as it is actually shown, not for the raw text. Escaping only at paint time in the drawing would leave boxes sized for the shorter raw text. I should check that ToRead leaves dot syntax alone, and ASCII in general.

To test this, I'm adding a nodeLabel accessor. I'm extending the existing overview test with a 201st node labelled "box\u202Emaet" and asserting that, once laid out, nodeCount is 201, the current node stays 150, and nodeLabel(200) reads "box<U+202E>maet".